When the CNC's replies arrive corrupted, the memory listing in the CNC pane is not trustworthy. It may show fragments that are not memory names, or names of other types. It may leave a transfer hanging, or pop up an error more than once. Each listing attempt against a garbled link should end cleanly. It should either list only real names of the requested type or show one message box, and the link must be left idle.

The pane already has tests against the simulated CNC, but only against a clean link: exact listings of many memories and quick views. Nothing checks what listLevel does when replies are damaged. A corrupted block could be parsed into an item name, could leave the client mid-transfer with a memory still open, or could make each failed step add its own message. I probably need to harden the listing parse so it drops entries that are not well-formed names of the selected type. Every failure path also has to close the transfer and report through a single message. Some of that may live in the client rather than the pane, and that still needs a look.

I'll test it with SimulatedCnc started with a corruption percentage and a fixed seed, so it repeats, and a small block size so damage lands mid-listing. I seed forty .PM memories and list level 1 several times. Each round must satisfy a few checks. Every item ends in .PM and is longer than the bare extension. There are no more than forty items and at most one message. The client's transferState is back to Idle. If a listing fails, the link is probably gone, so the loop stops there instead of demanding more rounds. I want invariants, not exact counts, since which blocks are hit depends on the seed.